Playing a list of song files on the speakers loads every file up front, so a long list holds every track in memory at once. It also means one unreadable or invalid file can stop the whole list before anything plays. I want each file read only when its turn comes and dropped once it has played. A file that cannot be played should be skipped in whichever direction the listener is moving through the list, with its problem reported.

Right now `playOnSpeakers` takes a vector of `PlayTrack` and walks it by index. The keys move the index forward, or back with a floor at zero. Every track is already decoded and held before the device opens. The caller has to load everything first, so memory grows with the list, and a single bad file has to be dealt with before playback starts at all.

I'll change the signature to take a count and a `TrackLoader`, a function from index to a `shared_ptr<const PlayTrack>` that returns nullptr when the file cannot be played. The loader is responsible for reporting why. The loop calls it at the top of each turn and holds the result only for that iteration, so only the current track is in memory. The other option would be to keep the vector and filter out bad entries beforehand, but that keeps the memory problem.

To skip a failed load, I track `direction`. It is set after each played track from `move < 0`, so pressing "previous" onto a bad file keeps stepping back. At index 0 a backward skip can't go further, so it flips to forward and advances. This avoids an endless loop when the first file is bad. If every file fails, the loop just runs off the end. Loading may take time, so I check `gQuit` again after the load. The "(n/count)" display uses `count` in place of `tracks.size()`.

The header and the command that builds the loader have to change to match. Tests should cover skipping a bad file going forward, going backward (including at index 0), and a list where every file is bad finishing cleanly.